When the program is killed partway through writing a work's output page, the temporary file it was writing stays next to the page. These files are never removed, so they pile up in output folders. On start-up, the program should remove any such leftover beside each configured work's output file.

Today FormCreate clears the ring, loads the settings, sets the caption and title, and goes on to show the works and start the timer. Nothing looks at the output locations. A page is probably written to a temporary file first and then swapped in. If the process dies between those two steps, the temporary file is orphaned and no later run removes it. Start-up is the natural moment to sweep these files. It is the first point after LoadSettings where Settings.Works holds each work's FileOut, and it comes before any timer-driven writing could begin.

I'll add a small TProgram method that walks a snapshot of the works and calls the replacement-leftover removal in the file I/O layer for every non-empty FileOut. I'll skip works with an empty FileOut, because they have no page and so nothing to clean. The exact name of the leftover belongs to the file layer, which keeps its naming scheme in one place. Whether that helper tolerates a missing file or one it can't delete still needs a look. A test should check three things: after start-up a stale temporary file beside a configured output is gone, the output page itself is untouched, and a work with no FileOut causes no file-system call.